When a 401 offers Basic alongside a scheme the agent cannot answer, such as Digest with qop="auth-int" or Negotiate, the agent falls back to Basic even over plain HTTP, sending the password readably. Over plain HTTP it should send Basic only when Basic is the sole scheme offered.

Today cwmp_parseAuthInfo reports only the scheme the agent can answer. So for "Basic …, Digest … qop=auth-int", authType comes back as AUTH_BASIC, and cwmp_authRetry answers with Basic whether tls is set or not. What is missing is whether anything besides Basic was offered at all, answerable or not. I keep parseAuthInfo's contract as it is and add a separate query, cwmp_offersOtherThanBasic. I OR its result across WWW-Authenticate headers into a per-connection otherSchemes flag, which authRetry checks when tls is false.

The scanner has to step over Basic's parameters with the same parser, so a comma inside a quoted realm like "a, b" is not taken as a new scheme. Scheme names compare case-insensitively, so "digest" counts as another scheme. A bare "Negotiate" with no parameters counts too. Tests should pin down those rows, and that authRetry refuses over plain HTTP but proceeds over TLS.